Scheduled, unattended runs of Drovix cannot be told apart by their exit status. When Drovix cannot take its lock in its folder at all, it says "Drovix is already running" and exits with 3, so a scheduler records a run that never started as merely skipped. An automatic run that ends because the router address or saved password is missing exits 0, like a run that merged the logs. Each outcome should have its own status, with a message that explains it: completed, not set up, a problem reported, or already running.

Today RunAsOnlyInstance builds a SingleInstance for the program folder and asks only IsFirst(). Anything other than "first" leads to the same result: the already-running text on stderr, in a warning box when asked, and exit 3. A lock that fails because the folder is unusable therefore looks like a lock held by another Drovix. The headless face returns 1 if a message was shown and 0 otherwise. The window face returns 0 whenever Form_Load unloaded the form. Neither looks at whether the automatic run did its work or stopped because setup was missing.

I will have SingleInstance report a three-way outcome (first, already running, failed) together with an error text. I will switch on that outcome so the failed case gets its own message, "Drovix cannot use its folder: " plus the error, and the problem-reported status. The already-running case keeps its text under a named status, probably still 3. A small Tell helper will do the stderr-plus-optional-box reporting for both messages so they cannot drift apart. For the run's own result I will use UnattendedExitStatus beside WantsAutoMode. If AutoMode never switched on, that is a problem. An empty Summary.NotSetUp means completed, otherwise not set up. The headless face still gives a shown message precedence as a problem. The window face applies this only when the command line asks for auto mode. An interactive launch that unloads keeps returning 0.

I still need to check how the lock treats a stale empty lock file. A run killed while taking its lock must not make every later run look blocked, and that belongs in the lock code. Tests should pin the not-set-up status for both faces of a fresh installed copy, and show that a leftover lock file does not stop the next run from merging.